The rank tests (the nonparametric stages) are meant to keep memory flat whatever the size of a group, but large groups still cost far more than small ones. Once a stage's rows spill to the temporary database, every sorted row becomes its own table row, and merging runs back means one reader per run. I want a spilled group to cost little more than one held in memory, so the stage can run on a smaller in-memory budget. The rows read back, their order, and any per-part reading must come out exactly as today.

Today SortStage holds rows in per-stream blocks. Once a stage passes its limit, writeRuns turns each stream's held rows into a run: a sorted pass through the blocks, appended to the work table as one row per sorted row, with a "Field" integer and one double column per number. A Cursor then merges those runs with a heap, one TableRowReader per run, reading each row's doubles into Source::row. Blocks start at FirstBlock rows and double up to LargestBlock, whatever the stage's limit. So a stage with a small limit can still reserve a block far larger than that limit, and a big group spills many narrow table rows, each carrying SQLite's per-row overhead and an open reader.

I will add a packed shape: the table gets "Field" plus one long binary "Rows" column, and a run stores PackedRows (256) sorted rows per table row as raw doubles. With four numbers that is 8 KiB per table row, and a reader only ever holds one such row per run. The rank stages set packed in their shape, and I can then drop RankMemory from 4 MiB to 1 MiB. I prefer this to tuning block sizes or the limit alone, because the cost being removed is per table row. Fewer, fatter rows cut both the insert work and what each reader holds. I also cap a new block at m_limit / 4, so block growth never outruns a small limit. Because newBlock still takes the max with FirstBlock, a tiny limit cannot produce a block smaller than 1,024 rows.

The writing loop moves into its own writeRun, so packed and unpacked share the part bookkeeping. Parts are recorded as table row ids, so a packed row must never span two parts. When the leading value changes I flush the pending pack before recording where the new part starts. The previous part's last id is then correct, and a per-part cursor that reads rows first..last gets only its own values. A run with no rows still produces no Run. The appender is given a batch of 1 for packed rows and 64 otherwise. It also needs an Append overload that takes a blob, and TableRowReader needs Blob and Bytes.

Reading splits step into three kinds: Held, Rows and Packed. The Packed advance walks s.p through the copied buffer and, at its end, fetches the next table row. It copies the blob out and then calls Rewind(++next, last), so the statement is reset and holds no page across the merge. That needs next/last on Source and a re-seek per packed row, which is fine at 256 rows each. I truncate end to a whole number of rows and skip any blob shorter than one row. The first fill of the heap calls advance for both table kinds now, and each() keeps its fast paths for Held and Rows; packed goes through Next.

The reader width also changes. A packed run stores all m_columns numbers, but a run of rows now reads only st.m_width columns, so that a weight which is 1 throughout is not read back. Readers are cached in m_readers, so I clear them whenever the width or the packed mode differs from the last open. Otherwise a reader prepared for the other layout would be reused. I still need to check that m_width is set correctly before any run has been written.

Tests should pin several things. A packed stage spilled across several runs must yield rows identical, in order and values, to the same data unpacked. A part boundary that falls inside what would have been one 256-row pack must still let a part cursor return exactly that part's rows. A stage with a limit below LargestBlock must never reserve a block over a quarter of it, unless that quarter is below FirstBlock. Reopening a cursor after switching width must not reuse a stale reader.